The spectrogram drawing misbehaves when its inputs are odd rather than ordinary. A signal whose sample frequency is zero, negative or not a number, or an upper frequency far beyond what the window resolves, lets frequency-to-row arithmetic produce values that do not fit in an integer. The conversion is then undefined, so the picture, the colour range or the value under the pointer can come out as garbage, or worse. I want these cases to give a blank picture, a plain default colour range and no reading, while ordinary views look exactly as they do now.

Today `PixelRows` turns a pixel row into a span of spectrum rows. It scales `upperFrequency` by `windowSamples / sampleFrequency` and then casts the `std::ceil`/`std::floor` of the result to `int32_t`. If the sample frequency is zero the scale is infinite, and if it is NaN the result is NaN. Even with sane numbers, a very large upper frequency can push the value past the range of `int32_t`. Converting such a double to an integer is undefined behaviour. `SpectralColourRange` has the same problem. It floors the top row, casts it to `int32_t`, adds one, and only then clamps to `1..view.Rows()`, so the clamp comes too late. It also divides by `view.SampleFrequency` without checking it.

My fix is to bound every such value while it is still a double. In `PixelRows` I hold `low` and `high` to `[-1, rows]` before they become integers. One row past either end keeps the existing first/last logic, including the top-row `1e-9` nudge, behaving as it does at the edges, and every in-range value passes through unchanged. In `SpectralColourRange` I clamp the floored top row to `[0, Rows() - 1]` as a double and add one after the cast. Clamping after the cast, or widening to `int64_t`, would not help, because infinity and NaN still do not convert.

For the sample frequency I test `!(SampleFrequency > 0)` rather than `<= 0`, so that NaN is caught as well. `SpectralColourRange` now returns `{0, 1}` when the window holds fewer than 2 samples or the frequency is bad. The old code quietly used zero rows whenever `WindowSamples` was not positive. `SpectralPicture` returns its zero-filled pixels in the same case, and `PictureDb` returns `std::nullopt` when the frequency is bad. With at least 2 window samples, `Rows()` is probably at least 2, so the clamp bounds stay ordered, but that is worth confirming against its definition.

The same kind of unbounded conversion exists beside this file. `ViewColumn` gets a far clamp and a guard against a non-positive column length. The pass caps its column count at `kMaxSpectralColumns`. The spectrum CLI refuses a window above its sample limit. Tests should pin down several things: zero, negative and NaN sample frequencies give a blank picture, `{0, 1}` and no reading; a huge upper frequency gives a finite picture and range; and ordinary views draw exactly the same pixels as before.